Files whose names are not valid UTF-8 are dropped from folder listings today. Such names are common on cards from older cameras and in archives made on Windows, which write names in Latin-1 and other encodings. Those photos are invisible and cannot be renamed. Every such file should be listed, shown to people in a readable form where the foreign bytes appear as \xHH, and renamed away and back with its exact original bytes preserved. A rename round-trip must never alter, lose or merge a name, including after a batch is interrupted partway.

Right now the folder listing keeps only names that decode cleanly as UTF-8. The existing test for this, LeavesOutNamesThatAreNotValidUtf8, pins that behaviour. It writes "bad\xff.jpg" next to "good.jpg" with a raw fopen and expects the listing to contain only "good.jpg". The reason for leaving them out is that a QString decoded from those bytes cannot be encoded back to the same bytes. Such a name could never be asked for again, so hiding it looked like the only honest choice. For users it means whole cards of photos simply do not appear.

My plan is to keep names as QString but make the mapping reversible. Valid UTF-8 sequences become their characters, and each other byte 0xHH becomes the lone low surrogate U+DCHH, which valid UTF-8 never decodes to. Equal strings then mean equal bytes, so collision checks, lookups and companion matching keep working without special cases. Changing everything to QByteArray names would touch far more code. Escaping the bytes into visible text like "\xE9" would break that equality, because a real file could be named "\xE9" literally. The helpers live in a small file-names header in km::fs: nameFromBytes, nativeName, hasRawBytes, and readableName for display.

The edge cases are the ones a naive decoder mishandles. They include a Latin-1 é, a lone continuation byte 0x80, an overlong encoding of "/" (C0 AF), an encoded surrogate (ED A0 80), and names made only of bytes 0x80–0xFF. There is also the mixed case: a valid four-byte emoji must stay as its character while the stray é bytes next to it become escapes. Each case needs to come back byte for byte, and readableName must write \xHH only for the raw bytes.

Much else has to follow. Renaming has to pass native bytes to the system call rather than Qt's UTF-8 encoding. The test TempFolder helper can no longer use QFile by name or QDir listings. It has to write and snapshot through the file layer, and remove raw-byte entries itself before Qt's cleanup, which cannot name them. The crash-recovery scenario fixtures should write nativeName(name) as content instead of toUtf8(), and gain a cycle of non-UTF-8 names. The disk ops listing test should now expect the \xff name, and the BOM name too.

In this test file, I replace the leave-out test with a table-driven one, one fresh folder per case under SCOPED_TRACE. Each case writes the raw name with fopen next to "a.jpg", lists, and picks the other name. It then checks hasRawBytes, that nativeName gives the exact bytes, the readable form, and that nameFromBytes agrees with what the listing produced. Finally, it uses renameNoReplace to move the file to "b.jpg" and back. access() on the native path shows it gone in between and present again afterwards.